The MPEG frame search reads only through a QIODevice and begins wherever that device is currently positioned. Callers that already have the file open should be able to run the search over the same file reads the tag readers use, starting from an offset they pass in. Today each reader opens the file and stats it on its own.

Right now TMpegInfo::Read(QIODevice&) runs search(device). search takes device.size() as FileSize and starts at device.pos(), reading windows through readAt. The other readers, such as TWMATag, TID3v1Tag, TFlacTag and TMp4Tag, are moving to parse over a WindowedReader. TAudioInfo now opens a file once through a non-blocking fd and fstat and hands out a WindowedReader built from that fd and size. For ReadMpegFile to reuse that reader, the MPEG search has to take a WindowedReader as well. A WindowedReader presumably carries no cursor of its own, so the start offset becomes an explicit parameter. That offset is probably the point after an ID3v2 tag.

I am keeping the QIODevice overload as a thin wrapper. It builds a WindowedReader from the device and passes device.pos(), so existing callers and the documented contract stay the same. In the header a forward declaration of WindowedReader is enough, because it only appears by reference. readAt needs an overload that takes a WindowedReader, and that probably lives in DeviceRead.h. Tests should pin down three things: the two overloads agree on FirstFramePosition and Valid for the same start; the search begins from a nonzero start; and FileSize comes out as the reader's size.